Unpacking tar archives made by common modern and old tools loses files. A pax extended header is skipped, so the entry after it is unpacked under its truncated name or with the wrong size. Regular files marked with the old zero type or with '7' are skipped. A folder entry whose name already holds a regular file or link passes without complaint. A file that cannot be created reports code 17 without saying why. Such archives should unpack fully and correctly, damaged pax data should count as a damaged archive, and failures should name their cause.

Right now `untar` acts on only a few header types. '0' becomes a regular file, '5' a folder, and 'L'/'K' carry a GNU long name or link for the next entry. Every other type falls into the branch that logs "Skipping link" and skips the data. That branch catches pax 'x' and 'g' headers, the old zero type and '7'. For an 'x' header this is worse than losing one entry. The records that held the real path, link path or size are thrown away, so the next entry keeps the 100-byte truncated name, and a size carried only in pax is never seen.

I'll handle 'x' the same way the long-name headers are handled. I read its data, with the size capped at `kMaxLongNameBytes` as for long names. I parse the records into a small state that lives across loop iterations, then continue. On the next header the pax path replaces the ustar or GNU name, and it also clears any pending long name so nothing carries over. The link path works the same way. A pax size takes the place of the octal size field. In that case I don't apply the 0x80 "entry too large" refusal, because the header field may legitimately be a placeholder. The existing checks against the archive's end still run on the pax size. Any key other than path, linkpath and size is read past.

The record parser has to refuse malformed input rather than guess. Each record is "<length> <key>=<value>\n", and the length counts the whole record. So I require at least one digit followed by a space. The length must cover its own digits, the space and the newline, must fit in what is left, and must end on '\n'. The key must be non-empty. The digit loop stops once the length reaches the data size so it cannot overflow. A size value must be all digits and at most 19 of them, which fits in 64 bits. Any failure reports the archive as corrupt with "bad extended header at byte …", which is the existing 259 path. If the archive ends while pax state is still pending, that counts as ending inside a header, just like a dangling long name.

I normalize the type after the name is settled, because the rule depends on the name. '\0' and '7' become '0', except that a zero type or '7' whose name ends in '/' becomes '5'. A 'g' global header carries nothing I keep, so it still gets skipped but without the misleading log line.

Two smaller fixes come along. The '5' branch currently accepts anything already at the path. If a regular file or a link stands there, it reports success and later entries under it fail confusingly. I'll take `symlink_status` once and fail with the file manager error for `not_a_directory` when the existing thing is not a folder. For file creation, the callers depend on code 17, so that stays. The text now ends with `strerror` of the real cause. In the `fdopen` failure path I must save errno before `::close`, since close can change it. The header comment and the comment on `untar` need updating to describe pax and zero-type support and the cause in the code-17 description.

Tests should cover several cases. A name longer than 100 bytes that arrives only through pax must land at its full path. A pax size must override a wrong octal size. Zero-type and '7' entries must become files, and a zero-type entry whose name ends in a slash must become a folder. A 'g' header must be skipped cleanly. A malformed pax record, such as a wrong length, a missing newline or a non-digit size, must be refused with 259. An archive that ends right after an 'x' header must also be refused. A folder entry over an existing file must fail. The code-17 description must name the cause.